A program that creates a staged file and then drops privileges (setuid, setgid, setgroups or capset, even back to the same ids) before closing it cannot publish the file. On Linux from 6.10, linking by descriptor is refused to credentials other than those that opened the file, and the close gives up after that one way. It also gives up when the system refuses to set the file's final mode because the process no longer owns the temporary. The close should still put the whole, synced file at its name with its mode, and a failure should say which ways the system refused and why.

Today `link_of` picks one way when the file is made (Descriptor, Proc, Name or None), and `link_at_name` switches on `link_` and tries only that way. If the descriptor link fails, nothing else is tried, even when /proc or a checked temporary name would work. The new kernel rule is the cause. `link_of` probes with the credentials the process had when it made the file. By close time a privilege drop has changed them, so `linkat` with `AT_EMPTY_PATH` returns ENOENT and the file is reported as unlinkable. The same drop breaks `commit`: `fchmod` on a temporary the process no longer owns returns EPERM, and the commit fails before it ever tries a link.

I will keep `link_of` as the first way and walk the later ways in order. A `next_way` goes from Descriptor to Proc if a real proc file system is at /proc, then to Name if there is a temporary name, then stops. `real_proc` and `OwnFd` pull out the statfs check and the "/proc/self/fd/N" path, which both places need. Only the errors that mean "refused to this process" move to the next way: ENOENT, EPERM and EACCES. A non-empty `why` from `link_by_name`, EEXIST, a file whose last name is gone (st_nlink 0), or a first failure of another kind is returned at once and reported as before. When every way is refused, `link_at_name` returns a new Refused result with a message built by `listed` from each refusal. For a descriptor ENOENT on a file that is not itself a copy, it names the credential change. Then `name_taken_` and the "made meanwhile" wording stay as they are.

Retrying can't fix a refusal that comes from lacking privilege. So on Refused, `publish` links a copy made under the present credentials, using `take_copy` in the copy code that lives beside this file. Copying is long work, so I end the `Step` around it and start it again after. The original's descriptor and temporary name go in `prior_fd_` and `prior_temp_`. `drop_temporary`, the commit path and `abandon` must remove that name only while it still names that file, which is why `holds_this` becomes `holds(fd, entry)`. A sticky directory may keep the process from removing the original's temporary. That outcome is Kept, not Failed, and it stays like a dead writer's temporary. If the copy's link meets EEXIST, the earlier refusal text is cleared so it reads as a name taken. Otherwise the copy's own failure is added to the refusal.

In `commit`, EPERM from `fchmod` when `st_uid` differs from `geteuid` becomes a refusal, not a failure. The fsync is skipped and `publish(refusal)` goes straight to the copy, so the file is never linked with the wrong mode. Any other chmod failure fails as it does now. Because `publish` now adds the "cannot give it its name: " prefix in one place, the prefix comes off the message in `link_by_name`. `not_linked` factors out the lost-last-name wording.

Besides this, `open_staged` should use the factored `make_unnamed` and `without_unnamed`. The write seam gains a `copy_range` that falls back to pwrite when a test replaces pwrite, so tests still see every byte written. The header comments on `Link` need to describe the order of the ways.

Tests should cover several cases. A process that drops privileges after making a staged file must still close it, with the right bytes and mode at the name and no temporaries left. With `set_link_refusals` forcing descriptor and proc refusals, the fallback to the name, then to the copy, must show up in the message. A refused chmod must publish a copy. EEXIST during the copy link must report the name as taken. A copy under a pwrite-replacing seam must go through that pwrite.